Tests across the suite each carry their own hand-written poll-until-deadline loops, with differing sleep intervals and timeouts. That makes them noisy to read and inconsistent to maintain. Waiting should go through one shared test-support helper, so every test waits the same way and any fix lands in one place.

In LogBodiesHaveNoTimeLimit, the releaser thread spins until `first_line` is set or 60 seconds pass, sleeping 5ms per turn. After that it sleeps a second and calls `server.release()`. Other test files have the same loop in their own forms: `eventually` helpers with a fixed 30s timeout, and `frames_until` variants sleeping 5, 10 or 20ms. These are being moved into a shared `tests/support/wait.h`, so this file should include it and use `test::eventually` with an explicit 60s rather than keep its own copy.

The current code keeps 60s rather than the 30s the other copies use, so I pass 60s explicitly to keep the bound the same. The old loop ignored whether the wait succeeded and released the server either way. I keep that by discarding the result with a void cast. The release must still happen on timeout so the client isn't left hanging, and the test's own assertions then report the failure. I'm assuming the shared helper takes an optional timeout as its second argument; that signature still needs checking.